Table finding cannot be interrupted partway through clustering. When a caller stops the running work, for example because it no longer needs the result, the clustering helpers still sort, key and group every value and object before anyone notices. On pages with very many words or edges, that is wasted time that cannot be cut short. The clustering steps should check the running work's stop state as they go and give up promptly with an empty result once it is stopped. Existing callers that never stop must keep getting the same groups as before.

Today make_cluster_dict sorts the values with sort_values, drops each value whose difference from the last kept one is zero, hands the distinct values to cluster_sorted to build lists of clusters, and then flattens those lists into keys and cluster indices for a ClusterMap. cluster_objects computes a key for every object, builds the map, looks up each key's cluster, stable-sorts an index order by cluster unless preserve_order is set, and emits the groups. None of these steps looks at the document's stop state, so a stopped caller still pays for the whole sort and every pass.

I want both functions to take a document::StepPolls and count their work on it. The sorts become polled_stable_sort, which can poll while it compares. After each sort and after the sub-call I check polls.stopped(0) to catch a stop that happened inside it. The lookup, cluster-index and grouping loops call polls.stopped() at each element and return an empty result at once. For a pass whose work is already done in bulk, such as computing the keys, I charge xs.size() in a single call. I keep the old signatures as inline overloads. They build a fresh StepPolls with limits::kTableStepsPerPoll and forward to the new ones, so callers that cannot be stopped need no changes and behave as before. A StepPolls that is never stopped only counts, so results should match exactly.

In make_cluster_dict I also drop the detour through cluster_sorted and its vector of vectors. The keys are already sorted and distinct, so each key's cluster index follows from the previous one. It stays the same when chaining applies and keys[i] <= keys[i-1] + tolerance, and otherwise it goes up by one. That keeps the chaining behaviour, where a cluster may span more than the tolerance. It is a single loop I can poll, and it allocates less. The edge cases need care. A tolerance of zero or fewer than two keys means no chaining. Any NaN makes the comparison false, so a NaN starts its own cluster. Repeated infinities are not dropped by the zero-difference test, because inf minus inf is NaN. I need to confirm that TotalLess gives the same order sort_values gave, and that cluster_sorted treated NaN and zero tolerance the same way.

Callers should pass their own polls through rather than rely on the default overload. That means cluster_words and snap_axis/snap_edges in the edge code, and the words and lines code (split_words, for_each_word, iter_chars_to_lines) all get a StepPolls parameter. snap_axis has to return early on a stop too, and I should check each caller treats an empty result after a stop as "give up", not as "no tables".

Tests should pin down that the unstoppable overloads give the same groups as before on mixed inputs. That covers chained values wider than the tolerance, zero tolerance, -0 beside +0, NaN, and repeated infinities, with and without preserve_order. They should also check that a StepPolls stopped before or during the call yields an empty map or empty groups.